The allocator test that checks large buffers reuse the most recently released slice is wordier than it needs to be. I want it written more tersely while still checking the same things, so the suite stays short and readable as other tests are condensed too.

Right now the test takes two large slices `a` and `b` one statement at a time and saves their raw pointers in two more statements. It then resets both and asks for `large - 1`, which is below the threshold. Two separate `EXPECT_NE` checks confirm that this small buffer is neither released slice. After that, a request for `large` must return `pb` because it was handed out last, and the following request goes on to `warmer`. I plan to declare the two allocations together and the two pointers together. The pointers still have to be read before the resets, or they are gone.

I will fold the two inequality checks into a single `EXPECT_TRUE(small.get() != pa && small.get() != pb)`. The cost is a weaker failure message, which no longer says which slice was wrongly reused. I accept that because either match breaks the same rule. The test must still fix two things: a below-threshold request gets a fresh slice, and the warmest released slice is reused first.